This program opens a pseudo-terminal and talks to it through QtSerialDevice and ORBXComms. It resolves COM ports with its own throwaway stub that returns the same device path for every port number. The stub should go. The program should resolve ports the same way the real application does, so it exercises the real numbering behaviour, while keeping its port assignment limited to this run.

Right now main creates a pty and wraps its name in a local OneDevice class. That class implements IComPortResolver and ignores the port number in devicePath, so any number resolves to the pty. QtSerialDevice gets that resolver. Because of this, the program never goes through the resolver the application actually uses, and the stub is one more IComPortResolver implementation that can drift from the real contract.

I'll delete OneDevice and build a ComPortNumbering with an empty initial state, then bind port 1 to the pty path with no extra identity. I'm reading the third field of the bind record as an optional identity, so I pass std::nullopt. Starting empty keeps the numbering to this run and avoids reusing any stored assignments. I still need to check what the empty constructor argument means for persistence.

One difference in behaviour matters. Only port 1 is bound now, so I should check that the control device opens port 1 and not some other number. If it asks for a different number, the lookup will probably fail where the stub used to succeed. A run of this program should confirm the pty still opens through the real numbering.